Every delivery of a sample to a subscriber currently allocates per subscriber: each queued item carries its own copy of the topic string, and the notify frame is rendered lazily from the topic and payload handed in at delivery. With many subscribers on a busy topic this is wasted allocation and copying on the hot path. Each subscriber's outbound queue item should instead reference one shared, already-built sample: topic, payload and rendered notify frame shared by all subscribers, with no per-delivery allocation. Shutdown notices must still reach every connection. The delivery-time read check should not be repeated needlessly for each sample of the same topic.

Today OutboundItem holds a variant of Sample or Shutdown. Router::dispatch makes an empty NotifyFrame per dispatch and pushes one Sample per subscriber, each with its own std::string copy of the topic plus the shared payload and frame pointer. ClientSession::on_item then calls frame->get(topic, payload) to render lazily. So the frame is shared, but every subscriber still costs a string allocation, and the item is larger than it needs to be. I want dispatch to build one immutable NotifyFrame up front from the topic name and the payload, and push only a shared_ptr to it. An empty pointer can stand for shutdown, which removes the variant. OutboundItem::shutdown() and is_shutdown() keep the call sites readable.

To avoid allocating the topic name on each dispatch as well, the router's subscription map should keep a shared_ptr<const std::string> per topic, created on first subscribe and reused for every sample. That identity is also useful in ClientSession: because the subject and ACL stay fixed for the connection's life, I can cache the last checked topic pointer and the may_read result, and re-check only when the pointer changes. This avoids an ACL lookup per sample in a run of one topic. If a topic loses all subscribers and is later recreated, it gets a new pointer, so the check runs again. The free dispatch helper can keep its WakeList thread_local to reuse capacity. LoopConnection must release budget from item->sample->payload() on non-shutdown items.

In this test, the dispatch case should pin down that both subscribers receive the identical NotifyFrame pointer, that topic() is "T", that payload() shares the caller's buffer, and the exact rendered frame bytes: the 0x81 header, length 0x2B, then the notify JSON. The shutdown test now checks is_shutdown().